Some notification hosts draw a tray icon's menu themselves instead of letting the program pop it up on a click. Today such a host never learns which menu belongs to an icon, so it has nothing to show. The icon should hand the host its right-button menu whenever a press would open it, offer it again as it stands after any change, and withdraw it when it no longer applies. The unit tests' fake notification area has to take these offers and keep them so tests can check them.

The fake tray platform stands in for the notification area and its helpers. Today it logs adds, changes, balloons and hides through Call, keyed by a TTrayIconView, plus a free-form log and the other sleeps. Once the area can be handed a menu for an icon id, the fake needs its own SetMenu override. Without one it probably won't build, and tests could not see what was offered.

I keep the offers in their own list rather than in calls_. An offer carries an id and a menu, not a view. Putting it into calls_ would also change the Calls() results that existing tests compare against. The fake has to capture the menu's contents at the moment of the offer. The menu may be edited or deleted later, and a stored pointer would then either show the later state or dangle. So each entry is a string: "menu N:" followed by each top-level caption, with "+" before a checked item. A null menu is written as " none". That keeps "menu 1:", an offered but empty menu, apart from a withdrawal. The list is guarded by Locked like the others, read through MenuOffers(), and emptied in Clear(), so each step of a test starts fresh. The strip tests' desktop fake needs the same override and probably keeps rows per offer.

The tests should pin down several things. The menu is offered only while a right press would open it, so automatic popup must be on and the icon enabled. Linking another menu, or none, replaces the offer. Any change in the menu re-offers it, including changes in a submenu. Setting a value it already has does not. Removed or deleted items stop counting, and deleting the menu withdraws it.